Encoding a notepad for the device leaves copies of its field values in memory. Each field, record and table is encoded into a temporary buffer, then copied into the level above, and those temporaries are freed without being cleared. The same happens when a buffer grows, and when encoding is abandoned because a part is too long. Other code paths now clear secrets such as PINs and file plaintext, so notepad contents, which may be passwords, should get the same care. The bytes produced must stay exactly as they are now.

Today each encoder returns its own QByteArray. encodeField converts the value with toUtf8 and copies it into a fresh buffer. encodeRecord then appends that buffer into a content buffer, and appendTagged copies content again behind a tag and length. encodeTable and Notepad::toArrayInt repeat the same pattern. A single secret value can therefore pass through the UTF-8 conversion, the field buffer, the record content, the record output, the table content, the table output and the notepad buffers. None of these are cleared before they are released. Every append that grows a buffer can also leave the old allocation behind.

The cause is the layering itself: a part cannot write its length until its content is known, so the content is built elsewhere and copied. I plan to write everything into one caller-supplied buffer instead. For each part I write two zero bytes where the length goes, remember the offset just after them, and once the content is in place I overwrite those two bytes with Int16ToArray of the written size. I will call the pair openLength and closeLength. The encoders become void functions taking QByteArray& out. A field's length is opened by the record around it, so the record's own length covers the nested field lengths exactly as before.

The UTF-8 copy of the value is unavoidable, so I make it non-const and pass it to wipe from base/secret_text.h as soon as it has been appended. The name stays as it is, since field names are not secret.

Growth of the single buffer still matters. For the whole notepad I reserve tagAndLength plus maxLength up front. That is the largest notepad the device accepts, so a buffer that passes checkLength should never reallocate, and a larger one is rejected anyway. checkLength throws when a part is too long, and at that point the buffer already holds plaintext. A small encodePart template runs the encoder into a local buffer, wipes it in a catch-all and rethrows, and each public toArrayInt goes through it. I call checkLength on out.size() minus the content start before closeLength. A part that is too long is reported with the same place description and never gets a truncated length patched in. For fields the check now measures out.size() minus the field's start, which equals the old out.size() of the standalone buffer.

Some edge cases need care. A record with no fields still gets its tag and a zero length. The place label for a record still comes from the first field's value. closeLength writes two bytes at contentStart minus lengthSize, which assumes lengthSize is 2, the same width Int16ToArray produces. That is probably already true and worth confirming. Offsets are ints, which is fine under the device limit. appendTagged and the intermediate reserve in encodeField go away.

Tests should pin down that the output is byte-for-byte unchanged. That means comparing the encoding of fields, records with several fields, empty records, tables and whole notepads against known byte strings, and checking that each result round-trips through the matching fromArrayInt. The nested length bytes deserve particular attention, including values longer than 255 bytes so both length bytes are exercised. An oversized field, record and table must still raise the same error naming the table and record.